The glyph atlas cache folder only ever grows. Each font, size and weight combination leaves its own atlas file there, and the cache never gets rid of old ones. A process killed partway through writing an atlas also leaves its temporary file behind, and nothing ever removes it. Over time the folder fills with stale atlases and half-written leftovers. At startup the cache should remove temporary files that were clearly abandoned. It should leave alone any that may belong to a write still in progress. It should keep only the most recently used atlases.

Today renderGlyphCache computes a key, derives cache_path in options.cache_dir, and either loads the atlas from there or renders it and calls saveAtlasCache. saveAtlasCache writes through a temporary file with a ".bin.tmp-" suffix. Nothing in this path ever deletes anything. Every distinct key leaves another "atlas-….bin" file for good. A writer that dies between creating the temporary file and renaming it leaves that temporary file behind as well.

I want a tidy step that runs whenever the cache is in play. It looks only at regular files whose names start with "atlas-", so anything else a user keeps in the folder, such as a notes file, is left untouched. A temporary file is removed only if its last write time is older than a staleness threshold. A younger one may belong to another process that is still writing, and deleting it would break that process's rename. Completed ".bin" atlases are sorted by last write time, newest first, and everything past a keep count is removed. I'll add named constants for the keep count and the staleness threshold, kAtlasCacheKeep and a stale-seconds default, as default arguments so the call sites stay short.

I rank atlases by mtime rather than a separate index file because no bookkeeping to corrupt is needed. But a cache hit only reads the file, so a heavily used atlas would keep its old mtime and could be evicted. So on a successful load I touch the file's last write time to now, ignoring errors. I tidy before loading on the key path, and again after the save, so the new atlas counts among the kept ones. If the directory can't be opened, the function simply returns. Per-entry errors are caught with error_code so a racing delete doesn't throw. A negative keep is clamped to zero.

The test has to produce a real cut-off write rather than a hand-made file. I fork a child that calls mkstemp with the same pattern saveAtlasCache probably uses, writes a few bytes and pauses. The parent polls the directory until the file appears, then SIGKILLs and reaps the child. I backdate that leftover by two minutes. I also add a young temporary file, an unrelated notes.txt, and six old atlases with staggered mtimes. After a fresh render, which must report cache_written, the test checks several things. The backdated temporary file is gone. The young one and notes.txt survive. Only the three newest old atlases remain. The total count of ".bin" files equals kAtlasCacheKeep, which means the new atlas plus three older ones, so the test pins the keep count at four.

The test needs sys/wait.h, csignal and chrono, and the implementation needs algorithm, chrono, utility and vector. The header that declares tidyAtlasCache and the constants still needs a look, so that the test can see kAtlasCacheKeep.